The main window class exposes all of its child controls and its internal state as public members: buttons, the grid, timers, the tray menu, flags such as whether an update is running, and refresh-engine entry points. Tests and any other code can reach into and mutate these directly. That ties every caller to the window's internal layout and makes the state easy to corrupt. The window's public surface should shrink to its real interface. The refresh tests should still check the same behaviour, finding controls by their object names and reading internal state through a narrow test-only view.

Today TForm1 declares every control as a public pointer named after its design name, such as btnRefresh, Lista, lblStatus, btnStopUpdate and tmrRefresh. It also exposes public state fields like FUpdating, FWorkerThread and ShutdownWaitSlices, and public methods like StartRefreshQuota and tmrRefreshTimer. The refresh tests lean on all of it. They click w.form->btnRefresh, read w.form->FUpdating in the waitForEnd lambda, call w.form->StartRefreshQuota(2) to hit the invalid-index path, and set ShutdownWaitSlices to 1 so the shutdown timeout path finishes quickly. I want these members to leave the header, so this test file has to stop touching them.

I am splitting the accesses into two kinds. Widgets and timers are QObjects with object names, so a lookup by name reaches them without any public pointer. That gives find<QToolButton>("btnRefresh"), find<QPushButton>("btnStopUpdate"), find<QTimer>("tmrRefresh"), find<TStatusText>("lblStatus") and find<QLabel>("lblStatusLog"). The grid is needed so often that a grid() accessor reads better, and Cells(col, row) keeps working on the TMailboxGrid it returns. For this to work, each control has to keep the same objectName as its old member name. I still need to check that the window sets those names, including btnDrwAdd and tmrRefresh.

The second kind is state and behaviour that is not a widget: the updating flag, the worker thread pointer, the shutdown wait slices, and direct calls that start a refresh or fire the timer. For these I go through a probe object that the harness hands out. It offers updating(), startRefreshQuota(int), refreshTimerFired(), setShutdownWaitSlices(int) and workerThread(). I prefer that to keeping the fields public under new names, because the probe sits in one place and reads as test-only. The other option was to drive everything through the UI, but that does not work here. The invalid-index check (index 2) and the "Timer fired but update already in progress" path cannot be reached from the UI while the timer runs its 30-minute interval.

The edge cases stay exactly as they are. In the stop scenario, btnStopUpdate's text changes to "Stopping..." and the button is disabled. lblStatus reads "Stopping update..." and lblStatusLog clears when the run ends. The next doubleClick resets the button to "stop" and enables it again. In the shutdown-timeout test, the worker pointer has to be captured before w.close(). The probe's workerThread() must return the live QThread, not a copy or something that becomes null once the window has closed. w.form->close() in the closing test is a QWidget method and can stay as it is.

Other parts move along with this. The tray tests switch to find<QMenu>("PopupMenu1") and to probe accessors for the watchdog and resume timers and tray visibility. The home tests use find for the spin boxes and checkboxes, plus probe().selectedRows() and drawerOpen(). The header drops the control pointers, the state fields and the lifecycle and refresh methods, but keeps FormDestroy and the sink overrides. A name lookup can fail silently with a null pointer. find should probably fail the test loudly when a name is missing, so that a renamed control shows up clearly.

The tests should pin down the same observable behaviour as before. Clicking Refresh starts an update and disables the grid and the Refresh button. It shows Stop and pauses the timer. When the run finishes, the status reads "Ready", the controls are enabled again and the timer is running. The log lines and the cell values are unchanged too. They now just reach the window without its internals being public.